The fixture that runs a second GpuPhysics on the plain-scan reference shader, next to the shared one, is private to the relaxation test file. The same goes for its helper that finds the first bit-level difference between two float vectors. Other test files that need bit-for-bit comparisons against the reference shader, such as upcoming tests for the neighbour-grid passes, can't use them without copying. The fixture and helper should be available to any test that includes the shared test support header.

Right now the relaxation test file defines RelaxationAgainstReference on top of SharedGpu. Its SetUpTestSuite builds a GpuPhysics from kReferenceRelaxationWgsl after the shared one, and its teardown frees that object before the shared one's teardown. SetUp asserts that the reference object is ready. The same file defines firstDifference in an anonymous namespace. It compares floats by their bit patterns through std::bit_cast and returns 0 when the sizes differ. I'm moving both, unchanged, into the support header's physics_test namespace as a base class, AgainstReference. The relaxation suite then becomes an empty subclass, so its existing tests and test names stay as they are. I'm keeping a base class rather than a template or a free setup function because gtest suites already subclass SharedGpu, and static per-suite state fits that pattern.

The header now needs <bit> and the reference shader header, and the relaxation test can drop them. firstDifference has to be marked inline, since it now lives in a header that several translation units will include. Because the static inline reference_ member belongs to the base class, every suite that derives from it shares one pointer. That works only because gtest creates and frees it per suite in order. The existing relaxation comparisons should keep passing unchanged.